When a process writing a profile (ini) file is killed partway through, the temporary file it was writing stays next to the ini file as "<name>.tmp-" plus six characters and is never cleaned up. These leftovers pile up across crashes and clutter the user's folder. Stale temporaries should be removed when it is certain no writer is still using them: a temporary that a live writer is filling must survive. Files that only resemble these temporaries, and temporaries that belong to other ini files, must be left alone. The settings in the ini file must stay intact.

Today `WriteString` writes the new contents into a mkstemp temporary beside the target, named with the target's file name, ".tmp-" and six characters, and then renames it over the target. If the writer dies before the rename, nothing removes the temporary. Every writer holds an exclusive flock on the target for as long as its temporary exists. That means whoever holds that lock can treat any matching temporary as orphaned. Cleaning up by file age or by checking whether some pid is still alive would be guesswork by comparison.

I will put the sweep in two places. One is inside `WriteString` once the lock is taken. The other is a separate entry point meant for startup. It opens the target, tries `LOCK_EX | LOCK_NB` for up to one second, and gives up quietly if a writer keeps the lock that long, since a later start can try again. After getting the lock it checks `SameFile`, because the target may have been renamed over in the meantime, and retries if it was.

The name match has to be strict. The name must be the exact prefix followed by exactly six alphanumeric characters. The entry must also be a regular file when looked up without following symlinks. Names like "zqr.ini.tmp-keep" and temporaries that belong to a different ini file must not be removed.

For the test, I fork a child and give it an `RLIMIT_FSIZE` of 4096. It then writes a 100000-character value, so the size limit kills it mid-write, much like a real kill. I assert that it ended by a signal and that exactly one temporary is left. Next I add two decoys. While the test holds its own flock on the file, the cleanup must remove nothing: two "zqr.ini.tmp-" names stay, the orphan and the decoy. After the test closes that descriptor, only "zqr.ini.tmp-keep" should remain, and the other file's decoy must still exist. "warten" must still read "0", and "tabcode" must come back as "-", probably the helper's default for a missing key. The test file needs fcntl, sys/file and sys/resource headers for this.